Repacking a sheet's texts costs more time and memory than it should, and it happens on every save and compaction. Each repack builds a combined list of pending edits and newly written texts, always sorts it by field id, and then copies the winners into a second list. In practice these changes nearly always arrive already in id order, and often there are no edits at all. Repacking should avoid work that isn't needed, while producing exactly the same result: one text per field, the later one winning, negative ids ignored.

At present `repack` copies every entry of `edits` into a vector `all` and then appends `written`. It always calls `std::stable_sort` by id, and then walks the sorted list into a second vector `last`. Along the way it skips negative ids and overwrites the previous entry whenever the id repeats, so the later text for a field wins. That means two vectors the size of all changes, and a full sort even when the input is already ordered. Changes mostly come in id order, so the sort is probably the largest avoidable cost.

I plan to build straight into `last`. When `edits` is empty I move `written` into it without copying. Otherwise I reserve space, push the edits, append `written`, and clear it as before. I only sort when `std::is_sorted` says the list is out of order. The sort must remain stable, because the "later wins" rule depends on edits keeping their place ahead of same-id written entries. The collapse then becomes an in-place compaction with a write index `kept`, followed by a resize. That is safe because `kept` never passes `i`. I don't use a non-stable sort or a map, since either would lose that ordering or add allocation.

The rest of the function still reads `last` as before: `total` comes from `last.back().first + 1`, and the unit loop iterates over `last`. Tests should check duplicates within `written` and between `edits` and `written` (the later text wins), negative ids dropped (including a list made only of them, which leaves `last` empty), already-sorted and unsorted input, and the path with no edits.